The Hörspiel import, meaning the clipboard page and day pages read into plays, still works in Windows-1252. Callers and tests have to convert UTF-8 page text to Windows-1252 before reading, and convert results back afterwards. Characters outside Windows-1252 are flattened on the way. An em dash becomes byte 0x97, and "ł" becomes "l". Names such as Čapek or Łódź cannot come through as spelled. The import should read and return UTF-8 throughout, so every entity and letter on the page reaches the fields exactly as written.

Today the play tests wrap every input in Utf8ToCp1252. That applies to test::kGlockeHtml for ReadClipboardPlays and to test::kDayText for ReadHoerdatPlays. Describe then joins a play's fields with "|" and sends the result through Cp1252ToUtf8 before comparing it with expectations written in UTF-8. The HTML entity test pins the old nearest-form behaviour. "&#8209;&#8212;&#322;&#x2009;" decodes to "-\x97l ": the em dash becomes byte 0x97, "ł" becomes a plain "l", and the thin space becomes a blank. The cause is that the reader's internal text was single-byte Windows-1252, so anything wider had to be squeezed to a nearby byte.

The project is moving its text model to UTF-8. The encoding tests now cover ValidUtf8, Utf8OrCp1252, Utf16ToUtf8 and the character-counting helpers. The window logic tests expect "Müller" and "Č" to come back as spelled. For this file, that means the import takes UTF-8 and gives UTF-8. I drop the encoding header and the conversion calls in the tests, and Describe returns its joined text unchanged. I could keep a conversion layer only at the test boundary, but that would hide whether the reader itself still narrows text. Feeding raw UTF-8 in and comparing raw UTF-8 out pins the real contract.

In the HTML text decoder, numeric entities must now produce their actual code points. &#8212; becomes "—" and &#322; becomes "ł". Two mappings stay on purpose: the non-breaking hyphen U+2011 is still written as "-", and a thin space is still a blank. The other cases in that test must stay the same. Unknown entities, &#0; and out-of-range &#xFFFFFF; are left literal, whitespace collapses, and comments and scripts are dropped. The plays parser probably has its own byte-level assumptions, such as matching labels like "Genre(s):" or moving the article to the front. I need to check that it does not treat single high bytes as letters when multi-byte sequences arrive. Its callers may need a look too: the form's clipboard import, whose test no longer converts, and whatever writes tags.

The tests should show three things. First, the Glocke page read from HTML and read from its source text give the same UTF-8 description. Second, the day page still yields three plays with the header's genre belonging to none. Third, the entity line decodes to "-—ł |" followed by a newline, so a regression back to nearest forms fails visibly.